The platform core is written as if everything runs on the main thread, but the music worker now posts messages and logs calls from its own thread. The message queue, the quit flag, the call log, the injected-failure counts and the headless debug capture are plain globals, so concurrent use can corrupt them or lose entries. Those parts should work correctly when used from any thread. Windows, presentation and backend events stay on the main thread. Single-threaded behaviour must not change, because the headless tests rely on exact call logs and failure counts.

Today every piece of state in this file is an unguarded global. PostMessage and PostQuitMessage push onto a std::deque, and PeekMessage pops from it. LogCall appends to a vector. ShouldFail decrements entries in a map. OutputDebugString in headless mode appends to a bounded vector and, when the vector is full, erases its older half. With the music worker posting and logging while the main loop peeks, two threads can be inside the deque or a vector at once. The half-erase in the debug capture is especially exposed, and the quit-dedup flag can race as well.

I plan to use two mutexes split by concern, not one big lock. One covers the queue together with g_quit_posted, because the flag only makes sense paired with the queue contents: PostQuitMessage checks and sets it, and taking WM_QUIT clears it. The other covers the call log, the failure map and the debug lines. The main loop's traffic and the logging traffic then do not contend needlessly. Scalars go atomic instead: g_kind (OutputDebugString reads it from any thread), g_frame_count and g_logging. LogCall can then check the atomic flag before taking a lock, so disabled logging stays nearly free on the worker's path.

PeekMessage needs real restructuring, not just a lock around its body. It currently calls Backend()->Pump() and detail::RunDueTimers() when the queue is empty, and either of those can post messages. Holding a non-recursive mutex across them would deadlock. So I will pull a small TakeMessage out: it locks, pops one message and clears the quit flag on WM_QUIT. PeekMessage tries it, pumps unlocked, tries again, and only then runs due timers. The order stays as before: pump only when nothing is waiting, and timers only when nothing waits even after the pump. InitBackend's queue reset moves into a locked helper too. DestroyWindow still logs the call and calls the window proc before the backend destroys the window, but its purge of queued messages for that window has to happen under the queue lock.

While I am in ShouldFail, I will give g_failures a transparent comparator so the lookup can take a string_view. That avoids building a std::string for every platform call under the lock. FailCall, ClearCallLog, ClearDebugOutput and ResetHooks all take the hooks lock. CallLog() and DebugOutput() still hand back references to the live vectors. I cannot make that safe by locking inside the accessor, so the header has to say that these are read while no other thread writes. ShownMessageBoxes gets the same note. The headless backend needs matching work: an atomic clock, because the worker probably reads time, and a mutex around the answers and recorded boxes.

Some things I am deliberately leaving main-thread-only: g_main_window, g_last_frame and windows in general. PostWindowEvent reads g_main_window unlocked, which is fine as long as only the main thread uses that hook. OutputDebugString takes the lock only on the headless branch. Whatever the non-headless branch does still needs a look to see whether it tolerates concurrent callers.

Tests should pin down a few things. A second thread posting many messages while the main thread peeks must deliver every one, in order per sender. Concurrent LogCall from two threads with logging on must end with the exact total count. FailCall(name, n) hit by calls from several threads must fail exactly n of them. PostQuitMessage from two threads must enqueue a single WM_QUIT. The existing single-threaded headless tests must keep passing unchanged. Running the suite under a thread sanitizer would probably be the most convincing check.